The colour variation canvas draws its composite through a painter on every repaint. Because the composite is plain ARGB32, the paint path probably makes a converted premultiplied copy of the whole field each time, which is wasted work while zooming or moving the mouse. Repaints should avoid that copy, and the canvas must still look exactly as before: over white or over a colour, for cells in range, out of range, and under the overlay.

In variationCanvas::paintEvent the painter draws pic, the field's Composite(), straight into rect() with smooth scaling off. Composite() is documented as ARGB32 and transparent outside the cells. Qt's raster engine prefers ARGB32_Premultiplied, so an ARGB32 source probably gets converted into a temporary copy on every paint. That copy is the cost I want to remove.

Storing the composite as premultiplied would change what Composite() promises to other callers. Converting once and caching it adds memory and invalidation work. A simpler route exists. Every composite pixel is either fully opaque or 0, transparent black, and those bits are the same in both formats. So in paintEvent I can wrap pic's constBits(), width, height and bytesPerLine in a QImage tagged Format_ARGB32_Premultiplied. That QImage shares the memory without copying, and the painter takes it as is. The wrapper lives only for the draw call, so pic outlives it. The whole approach rests on that pixel invariant, so I state it in the Composite() comment. Anyone who later adds semi-transparent pixels, for example antialiased overlay edges, would then know that this reinterpretation becomes wrong.

The test should render the canvas into an image pre-filled with a ground colour. It should compare that, pixel for pixel, with the Composite() drawn through a QPainter at the origin. Probably the canvas is sized to its composite, so no scaling enters the comparison. I use two grounds, white and a blue, so transparent pixels that come out non-zero or tinted would show. Several centres and zoom sequences cover in-range cells, out-of-gamut cells and overlay regions.